Foreign files that turn up in the work directory after a message is claimed but before its scan, such as an antivirus engine's leftover temporary file, are scanned with that message and read as answers about it. They should be cleared just before the scan, while the message's own work files are kept.

Right now `take_message` calls `remove_stray_entries(ctx.work_dir)` as soon as the message is claimed. At that point nothing of the message exists yet, so the function drops every top-level entry except hidden directories. The weakness is timing. Anything that lands between that sweep and `foreground_scan` is listed by `files_of` and scanned as if the message had made it. I want the cleanup to run right before the scan instead. By then, though, the directory already holds the message's own work files, so a blanket sweep no longer works.

So `remove_stray_entries` takes an `ours` predicate. The names come from `WorkNames`: `reserve` records each name it successfully creates, and `take_message` clears the record when a new message begins. Hidden directories still stay, and failures are still named with their reason. I still need to check that every step that creates a work file goes through `reserve`. If one does not, its file would be deleted as a stray. A test should place a foreign file after the claim and check three things: it is removed and logged before the scan, reserved files survive, and names from the previous message do not carry over.